The row filter's number comparisons disagree with what users see and with what the database itself returns. A float cell the grid shows as "0,3" is not kept by "est égal à 0,3" or "entre 0,3 et 0,3", because its binary value is not exactly 0.3. A float of 2^53 does not count as equal to "9007199254740993", even though the database reads that literal as the same float. A value typed past the largest float does not find infinity. Float cells should instead meet the typed value read as a float, as the database reads a literal. Integers and exact decimal texts keep their exact comparison.

Today compareNumber treats every cell the same way. It orders by the rounded double of the cell's reading against the bound's reading, and when those tie it falls back to the digits. That is exact, and for a float it is wrong in the user's eyes. The float 0.3 is really 0.2999…, so it sits below the exact text "0,3". The old test "the float 0.3 is not 0.3" pins exactly that, keeping only row 9 and not the float in row 8. In the same way, the old "between long decimals" range from "0,3" to "0,30000000000000000001" left the float out. The database compares a float column with a literal by first turning the literal into a float, and the filter should do the same.

So I plan to give each number bound a third part: the float its text reads as, computed once when the bound is built. Float cells will compare against that value. Integer cells and exact decimal texts keep the exact path. I am not rounding everything to double, because that would break the 2^53 integer cases and the server's long decimals.

For the conversion I'll use std::from_chars on the normalized text, skipping a leading '+'. On out-of-range input I fall back to infinity or a signed zero, taking the sign from the reading's rounded value, so "1e400" becomes infinity. The header comment on "est égal à" needs updating to describe this split.

The tests need to pin several cases. "0,3".."0,3" keeps rows 8 and 9. A range starting just above 0,3 keeps the long decimal (7) and the float (8), since that bound reads as the float 0.3, but drops the exact 0.3 (9). "9007199254740993" now also matches the float of 2^53 (row 2). And "1e400" equals the row that is probably infinity (6).